The PostgreSQL-with-logins start-up test in the CLI test suite repeats a long setup by hand. It creates the schema, loads delivered content, adds the administrator, runs deploy-init, and writes the connection values into the registry. Other PostgreSQL tests probably need the same preparation, and copies of it will drift apart. Gather this preparation into one shared step that any PostgreSQL CLI test can call. Test behaviour must not change, including the later check that a wrong server port makes the import fail with a connection error.

Today the test builds its environment inline. It calls db::CreateSchema, db::LoadDeliveredContent and db::AddAdministrator("Admin", "Tajne"), then asserts that deploy-init exits 0. Next it loads the credential keys into a reg::Registry and composes the server string from the fresh settings, appending ":port" only when port > 0. It writes DbLevel 3, DbProviderType 6, DbSerwer, DbLogin, the encrypted DbPassword and DbName under CurrentUser, then clears the credential keys. All of that is fixture, not behaviour under test, and it has to stay in step with any other test that points the CLI at PostgreSQL.

I'll move the whole sequence into a helper, UsePostgreSql(fresh), taking the FreshDatabase. Because it asserts on deploy-init, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on against a half-built database. The test still creates its own reg::Registry afterwards, because the "server gone" section rewrites DbSerwer. That section used to read the local settings reference `s`, which goes away, so it now reads fresh.settings().host directly. The registry values the helper writes have to match the old ones exactly, including the conditional port formatting. Whether creating a second Registry object sees the helper's writes depends on how reg::Registry stores values, so that needs checking.

The existing expectations stay as they are and cover the refactor. Import with the admin/tajne login must still succeed, and a bad port must still give exit code 1 and "Błąd: " on stderr.